The tests that restore a backup while a second program keeps inserting into a table each repeat the same ten or so lines. Each one starts the writer with the right login (its own on an in-place restore, the source database's otherwise), picks the matching connection, runs the restore, stops the writer, then copies out what the writer was told was committed and what it refused. That copy-paste is easy to get subtly wrong, for example by pairing one connection with another login's parameters. I want one shared way to say "restore this set as this login while table T is written", returning the restore's result with the writer's acknowledged and refused rows.

Today each test builds a TWriterProcess in its own scope. It passes tradeName(GetParam()), either own->params() or connectionParams(GetParam(), src->database()) depending on inPlace, and the table name. It then calls restoreWhileWriting with either own->conn() or src->conn() and the writer. After that it checks that writer.stop() succeeds, reads ackedText() and sometimes refusedText(), and lets the writer go at the end of the block. The helper itself only runs the restore under the trace hook that waits for the writer's inserts.

The cause of the repetition is that the helper takes the writer and the connection as separate arguments. Yet the two always come from the same choice: whose login does the restoring. Because of that, every caller has to spell out the inPlace conditional twice and keep the two halves in agreement.

I'd rather have the helper take the login, or null for the test's own source connection, plus the table name. It can then derive both the connection and the writer's parameters from that one choice. It also owns the writer's whole life: it starts it, stops it after the restore and after the trace hook is put back, and reads its acked and refused text. What comes back is a small struct holding restored, acked and refused. Callers only read fields from it.

The alternative would be to leave the writer as an argument and only fold in the stop-and-read step. But that would keep the duplicated inPlace choice, which is where a mismatch could creep in. For the tests here I pass own.get() directly. That keeps today's behaviour only if own is null whenever the restore runs on a copy, so I need to confirm how own is set up for the not-in-place case. Otherwise the copy case would quietly start writing and restoring as the own login. The other test file passes inPlace ? &ownLogin() : nullptr explicitly, which covers the same question there.

The order matters. The writer still has to be stopped before the tests compare ids(...) with the acked text, so the helper must call stop() before it returns, and it does so inside an EXPECT_TRUE, as before. The struct's restored defaults to false, where one caller used to start from true. The restore always assigns it, though, so nothing changes. Refused text is now collected even where a test ignores it, which does no harm.

The tests keep pinning down the same things. The restore's result matches whether the outcome should fail. Every acknowledged writer row is present afterwards. On MariaDB the read-only table's writer sees no refusals. And the statements sent on a copy never name the source database's table.